Pressing Down to move keyboard focus onto a stop's second button does not reliably leave a visible focus frame around it. The pointer motion caused by moving focus seems to pull the focus back or clear the frame. Keyboard focus should stay on that button and be drawn, so users can see which button Enter will press.

The Xvfb test currently sends Down, Down, Return in a single loop. It then checks only that the second button's press colour (0x00FF00 at 250,186) shows up. That proves Enter reaches the right button but says nothing about whether the focus frame is drawn. Moving focus probably warps or moves the pointer. That motion then comes back as a hover or motion event that drops or moves the keyboard focus, so the frame vanishes even though the focus bookkeeping may still be correct. The real fix lies in the event handling, which still needs a look: the stage should tell motion it caused itself apart from genuine user motion and not let it change focus.

In the test I split the loop. I send the two Downs, then wait for white (0xFFFFFF) at 18,120, the frame round the second button, and only then send Return. Checking between the keys pins the frame to the moment before Enter, so a frame that flickers and disappears still fails. The pressed-colour check stays the same.